Turning biometric unlock on or off in settings can freeze the whole app. Saving or removing the stored biometric key goes through the system keyring. The keyring may stop and ask the user something, such as to unlock the login keyring, and while it waits the UI locks up. The fingerprint prompt already avoids this problem. The keyring step should not block either, and its errors should still reach the settings screen. Separately, the leftover browser AutoFill hooks should go, since AutoFill is not part of this version.

In setBiometrics, the enrollment prompt already runs through inBackground. After it returns, the coroutine calls BiometricKey::save, or BiometricKey::remove when disabling, directly on the calling thread, and that is probably the GUI thread. A keyring that shows its own dialog holds that call open and stalls the event loop. I want the save and the remove to follow the same pattern as the prompt: run in inBackground, co_await the Outcome, return early if self is gone, then takeOrRethrow so errors reach the caller as they do now.

Because the lambda outlives the current stack frame only through the co_await, I hoist the vaultKey copy, the Keychain reference and the BiometricAuthenticator reference above the enabled branch, so both paths can use them. The key is copied before the enrollment prompt, as the existing comment notes, and captured by value. The platform objects are captured by reference, as the authenticator already is in the existing lambda. The disable path already checks that the vault is unlocked and holds a key, since that check sits before the branch. I will keep the two steps as separate background jobs rather than folding save into the prompt job, so the cancel check between them stays.

The AutoFill cleanup removes refreshAutoFill and its calls in unlockBiometrically and unlock, plus the properties, signals and members in the header. Any QML that binds autoFill* needs a look. Tests should check that enable and disable complete with a slow keychain, that keychain errors reach the caller, and that a destroyed store aborts quietly.